Events logs written by the browser build now include rows for the page leaving or returning to full screen and for being hidden or shown. The log reader rejects these rows as unknown events, so such runs cannot be read back. It should accept these rows and treat them as neither clicks nor anything else.

readlog keeps a fixed table of the event names it accepts: WATCH, SHIFT, ROTATE, WAIT, PICK, click, early and trial_end. Any other name fails with an "unknown event" message. The writer now emits fullscreen_left, fullscreen_back, page_hidden and page_shown rows among a trial's input. So a browser run with even one such row would fail to load. The simplest fix is to add the four names to the same table. A separate path for them isn't needed, because past that check only click rows in PICK become clicks. A page row, like an early row, falls through and records nothing, so the results stay as if the rows were absent. I'll note that in the closing comment. I'll also lay the table out in two rows under a clang-format guard, with a comment saying what the last four are.

The test should mix page rows in among the early, click and wheel rows of a trial. It should check that exactly the two real clicks are read, and that their line numbers move to match. It should also check that the note for a cut-off last line reports the later line number.